The command-line helpers that send a named printer command or an installed TrueType font still take the terminal window itself. Meanwhile the download operations they call now accept a read-only operator window made of separate parts: platform, session, messages, choices, progress and chrome. These helpers need to fit that shape, so that every operation the transfer runner starts has one consistent signature.

Right now sendCommandWords and sendInstalledFont accept a mutable TerminalWindow. They call window.platform() to list installed fonts and window.showFailure() when no font matches. The download layer has moved to a const OperatorWindow that exposes plain members: platform, session, choices, messages and so on. The runner's Operation type now takes that const view, and runTransfer passes window.operatorWindow() instead of the terminal. Because of this, these helpers would no longer bind as operations. So I change both parameters to const download::OperatorWindow&. I read the platform as a member and send the failure through window.messages.showFailure. Both routines already forward straight to download functions such as InitializePrinter, InitializeCutter and downloadTrueTypeFont, and those already take the const view, so nothing else in them changes.

I'm not keeping a TerminalWindow overload. Terminal-specific setup such as setFile already goes through the separate prepare hook, which still receives the TerminalWindow. The lookup logic stays as it is: it matches case-insensitively, takes the first match, and keeps `listed` as a named local so that `found` does not dangle. When listing fails, the hint falls back to whyNot. A test should check that an unknown font name yields Outcome::Refused with the failure text and the "see vorn fonts" hint when the listing succeeds, and that a matching name reaches downloadTrueTypeFont.